The date converter's ISO field does not take a UTC offset today. Text such as "2012-01-07 13:27:09+05:00", "… -0330", "…+02" or "…Z" should be accepted. The ISO field keeps what the user typed, and the fractional, Julian and NORAD fields show the same instant in UTC. Bad offsets, such as more than 14 hours or 60 minutes, should fail like any other bad text. Every failure still shows only "Invalid date format!", but a caller such as the command-line program needs a way to learn whether the input was readable and simply fell outside the supported calendar, so it can explain the failure better.

The chain runs from whichever field the user edited. The ISO field goes through the date parser and then through actDate2Fractional and the Julian and NORAD steps. Any failure is caught by the nearest of the four catching actions, which focuses that field, selects its text and shows "Invalid date format!". An ISO text with a trailing offset is currently just bad text. There is also no way to tell a malformed input apart from a well-formed one whose instant lies outside the calendar. Both end in the same message and leave nothing behind.

For offsets, I want the ISO parse to strip a numeric offset or a Z, probably through textforms/utc_offset.h, and shift the instant to UTC before the other fields are filled. The ISO field itself is left alone, because the chain already leaves the source field's text untouched. The rows in the ConvertsFromEachField table pin the arithmetic against values taken from astropy. "+05:00" gives 08:27:09 UTC. "-0330" with a blank before it gives 16:57:09. "+02" on 00:30 crosses midnight into 2012-01-06 at 22:30, so the fractional date reads 20120106.938. "Z" matches the plain UTC time.

For the range question, I am not adding a second message text. The header says every failure ends in the one message, and the GUI behaviour depends on that. Instead the chain records whether the failure came from EOutOfRange, in an out_of_range_ member next to depth_, and exposes it through FailedOutOfRange(). The flag has to be cleared when an outermost run starts. Otherwise a later success or parse error would still report the old range failure. This test builds a fresh chain for each row, so that reset is not pinned here and deserves its own check.

The boundaries are the interesting cases. The documented range runs from 0001-01-01 00:00 up to, but not including, 9999-12-31 12:00. So "9999-12-31 12:00" is out of range and "9999-12-31 11:59:59" converts. "0001-01-01 00:30+01:00" parses fine, but its UTC instant falls before the start, so the offset shift has to happen before the range check for it to be flagged as out of range. On the Julian side, 1721425.5 is accepted and 1721425.49999999 is out of range, and 5373484 is too large. Malformed input must leave the flag false: an offset of +14:01, minutes of 60, month 13, and "2455934.5x". The bound is probably 14:00, since +14:01 is rejected. A plain NORAD value succeeds with the flag false.

The KnowsAFailureForTheRange test therefore checks both the message and the flag for every row. The command-line program probably uses the flag for its wording and needs a separate look. The header comment for the ISO field should also gain a note about offsets.